The test helpers have two separate ways of running tonlotse-cli. One lives with the simulator helpers and takes an explicit settings path with a two-minute wait. The other lives here, prepares an empty settings file in a folder and gives up after one minute. They differ in timeout and in how they handle a run that never ends. I want one shared runner that every test and benchmark uses, so that runs behave the same everywhere. The existing folder-based convenience for tests should keep working.

At present `run_tonlotse_cli` builds its own QProcess. It prepends `--settings` and the path to the args it was passed by value, sets the working directory, waits 60000 ms, and returns whatever it read even if the wait failed. The separate `run_cli_program` in the simulator helper header waits 120000 ms and returns an empty `CliRun` when the wait fails, so `exit_code` is -1 there. It has no working-directory option. The two are near duplicates with different timeout behaviour, which probably explains the drift.

I will move `run_cli_program` into this header, which already defines `CliRun`, and give it an optional `folder` that sets the working directory only when it is non-empty. `run_tonlotse_cli` then only ensures the empty soundmodul.ini exists and delegates to it. That way the timeout and the crash or no-end handling live in one place. The folder-based wrapper stays under `TONLOTSE_BIN_DIR`, but the generic runner has to sit outside that guard because callers pass their own program path. `args` becomes a const reference now that nothing prepends to it.

The simulator header loses its copy of `run_cli_program`. It also loses `read_file_bytes`, which moves to a separate file-bytes helper, so its QFile include goes too. Its callers then switch to that helper's `read_bytes`; the suite around the simulator will need a look for that. One behavioural change is that a hung run through `run_tonlotse_cli` now waits twice as long and reports -1 with empty output instead of partial output. Tests that check `exit_code == 0` now fail properly on a hang. The new trace test, which compares `--trace` stderr lines with the simulator's logged frames, runs through this same path.